The startup benchmark runs the program from a copy placed in a fresh folder. Program start now opens the local account set through a separate helper executable that sits beside the program. The copy lacks that helper, so the benchmark does not time the start users actually get. The copied folder should match the real program folder.

Today timeOneStart copies only the running executable into its scratch program folder and starts it from there. Program start now runs a check before the data module attaches. That check looks for the helper in the application directory and falls back to an unchecked state when no executable helper is there. In the copied folder it would therefore silently skip the check. The measured start would leave out the check, and the medians would not reflect what users experience.

The fix is to also copy the helper from the benchmark's own application directory into the scratch folder. I take the helper's file name from AccountSetCheck::kHelperName rather than a literal, so the two cannot drift apart, and that needs the AccountSetCheck header. If either copy fails, the run reports "cannot copy the program" and returns nullopt, the same as before. This probably assumes the build places the helper beside startup_bench, which still needs checking. A related test helper, attachedElsewhere, is moving to shared test support so the new check's tests can use it.